Some source lines run past the project's line-length limit, and the formatting is not consistent from file to file. Short function bodies sit on one line in some places and not in others, and trailing comments are misaligned. The code should read uniformly and pass the formatter untouched, so that future diffs show only real changes.

In this test, the `Tables::filterOn` call on `*t.bedrijven` that keeps only the 2010 rows passes its lambda inline on a single line. That line is probably longer than the column limit. I break it after `kJaar`, so the lambda continues on the next line, aligned with the first argument. The lambda and its `startsWith(u"2010")` check stay exactly as they are. The shorter `filterOn` call that always returns false already fits, so I leave it alone. Nothing in the behaviour changes, and the expectations on `geefsaldi` and the cursor position stay as they are.

The same pass has to run over the rest of the project, not just this file. That means `filterOn`'s own template header and its `setFilterPredicate` call get wrapped. One-line function bodies such as `amount`, `yearText`, `decode` and the `AliasConfig` accessors get expanded into braces. Long initializer lists and `EXPECT_*` lines with streamed messages get wrapped, and the trailing comments in `TableDefinition` get realigned. I let the formatter produce all of this rather than editing by hand, so the result stays reproducible. No new test is needed. The existing tests should pass unchanged after a rebuild, and running the formatter again should leave every file alone.